Textured models render wrong. A model's texture is the surface's own colour, yet today every texture multiplies only the ambient term, as the scenes' textures do. So a model's texture is lost under diffuse light and its highlights end up tinted. Models need texture × (ambient + diffuse) + specular in the software renderer, the OpenGL preview and the pixel history. The scenes must keep their current look.

Right now the shader sums every light's diffuse and specular share into one colour, and the texture scales only the ambient term. That suits the scenes, but a model loaded by buildModel has its texture as the surface colour. Diffuse light should be scaled by it too, and the highlight should be added on top afterwards. I'll give each primitive a role for its texture. The default keeps the current behaviour, and buildModel marks its primitives as surface colour. The shader takes the role as a template parameter and, for models, sums specular separately, so the batched path keeps no per-fragment branch. The trace's terms report the same split.

The preview has to match. For models, ambient is set to white, so the ambient light isn't scaled by the diffuse colour, and the light model uses separate specular colour. The history JSON and its text note when a texture modulates ambient and diffuse.

This test pins down both roles on one frame. The specular term is identical in both. The diffuse term changes, including a negative diffuse, and the output is the exact sum. The batched-against-single test should alternate the two roles.